The prepared-versus-plain code distance test picks its pairs with a stride taken from the case count. When that count is small, each code meets only a few others. When the count exceeds the number of codes, the stride becomes zero and the loop breaks. Each code should always be checked against at least four others.

Today PreparedCodeDistanceIsThePlainOne sets step to codes.size() divided by Cases(codes.size()). It then compares each code i, through a TCodeDistanceFrom built from it, against every step-th code starting at i % step. If Cases returns fewer cases, as it probably does in quick runs, step grows and each code is compared against only about codes.size() / step others. That can be a single partner or two, which says little about the prepared distance matching the plain one. If Cases ever returns more than codes.size(), the integer division gives zero. Then i % step is undefined and j += step never advances.

I clamp the stride rather than reworking the loop. step becomes the smaller of the case-derived stride and codes.size() / 4, which guarantees roughly four partners per code, and it is floored at 1. The existing assertion that there are more than 40 codes keeps size / 4 at 10 or more, so the upper bound is meaningful. The test should still pass with every pair when Cases asks for full coverage.